When a drop-file write-back is killed after it has made its scratch file but before that file is renamed into place, the scratch file stays in the door's directory. Nothing ever removes it, so these leftovers pile up for each drop file. The next write-back of a drop file should clear out the scratch files that a dead writer left for that file. It must not touch a scratch file that a live writer is still using, one that was only just made, a sysop's own file that merely looks similar, or a symbolic link. The write-back itself must still succeed.

Today ReplaceFile makes a scratch file with mkstemp, named "." plus the target's filename plus "." and six letters or digits in place of the XXXXXX. It writes the bytes, fsyncs, and renames the scratch file over the target. If the process dies between mkstemp and the rename, the scratch file is orphaned. Nothing records that it belongs to anyone, so the next writer cannot tell it apart from one that another live writer is filling right now.

To fix that, each writer takes a non-blocking write lock with platform::SetFileLock on its scratch file right after mkstemp and holds it until the rename. Before making its own scratch file, a writer scans the directory for names of exactly that shape for this target. It opens each one with O_NOFOLLOW and O_NONBLOCK, fstats it to make sure it is a regular file, and tries the same lock. If it gets the lock, nobody holds it, so it unlinks the file. I prefer this to age alone, because an old-looking file may still be written by a slow door. I also prefer it to a pid in the name, since pids get reused and the mkstemp naming already exists. Matching only the exact stem plus six alphanumerics keeps a sysop's ".door.sys.notes" and other drop files' scratch files out of reach.

There is still a window between a writer's mkstemp and its lock, so I also skip any file younger than a minimum age, checked by mtime. O_NOFOLLOW means a symlink with a scratch name fails to open and is skipped, so it is never followed and its target stays intact. Any error in the scan, open or lock is ignored, because cleanup must never make the write-back itself fail.

The test should build one of each case in the directory next to door.sys. It needs an old unlocked scratch file, which must go. It needs an old one that the test holds locked through its own descriptor, a fresh one, a non-scratch name, a symlink with a scratch name pointing at a file, and a scratch-shaped name of another file; all of those must stay. For the age check, the test sets mtime five minutes back. Then it runs a write-back. It checks each name with symlink_status so that a link counts as present, checks that the link target is unchanged, and checks that door.sys now holds the formatted session.